Oscillator layers that play a plain basic wave are rendered one sample at a time, and every sample repeats the same work: checking which table is selected, looking up the band-limited table for the note, and switching on interpolation quality. When the pitch holds steady across a block, all of that is the same for every sample. I want such a stretch to be rendered in one pass. The samples and the phase it leaves behind must be bit-for-bit what the per-sample path gives, so nothing audible changes. Sets that are off or play noise can stay on the existing path.

Today `read` produces one carrier sample per call. Silence gives zero, sine or raw mode reads `rawSample` scaled by `gain`, and everything else goes through `readTable`. `readTable` finds the band-limited table through `bandLimitedTableFor`, which caches the note index in the state from the increment alone. It then splits `state.phase * tableSize` and interpolates by `quality`, multiplying by `scale` inside each branch. None of this depends on the sample index except the phase. So for a run with a fixed increment, the table, the quality and the scale can be settled once, and the phase can live in a local that is written back at the end.

To share the interpolation without duplicating the quality switch, I will pull it out of `readTable` into a private `interpolated (table, phase)` that returns the unscaled value, with the caller multiplying by scale. This should not change `readTable`'s arithmetic. Linear already multiplied the whole bracket, and cubic multiplied the float result of `cubicInterpolate` by the double scale, which is what the caller now does. The block loop wraps the phase, reads the sample, clamps to -1..1 and advances, in the same order as the single-sample path. I use `gain * static_cast<double>(0.8f)` as the scale; I still need to confirm this is exactly the factor `readTable` uses, since any mismatch breaks bit-identity. Silence still wraps and advances the phase so the stored phase stays consistent.

Edge cases: with n of 0, I skip the table lookup entirely so the note cache in the state is left alone, and the phase is written back unchanged. A null table gives zeros, as the single-sample path presumably does. Noise and disabled sets return false before touching the state, so the caller can fall back cleanly. The caller in `WaveSource` needs a matching block method. It applies only to a basic wave without FM, fills zeros when the source is off, copies left into right, and reproduces render's `+ 0` nudge of `samplePositions` so even signed zeros match.

Tests should compare a block call against a loop of `read (state, false, raw)` for silence, sine, raw mode and each band-limited wave under nearest, linear and cubic quality. They should use phases that cross the wrap, and require equal output and equal final phase bit for bit. They should also check n of 0, and that noise or a disabled set returns false with the state untouched.